The amort command can only compute a plain schedule from the loan inputs in the request. Real loans often change mid-term: the borrower pays a different amount in some period, makes an extra payment, draws an advance, the rate changes from a given period on, or a one-time fee is charged. Today there is no way to describe any of that in the request, so the schedule and APR are wrong for such loans. Requests should be able to carry these per-period edits. The schedule should be recalculated with them, one-time fees should be reported in the results, and the APR should take those fees into account.

Right now RunAmortCommand parses the request into TInputs through ParseInputs, builds a schedule with CreateFlexSchedule, calls SetInputs and Calculate, and then writes JSON, CSV or text. ParseInputs walks every top-level key and looks it up in InputKeys(). Anything it cannot find goes down the unknown-key path, so an edit list in the request would probably be rejected. On the --json path, ScheduleAprJson gets an empty Money{}, so the APR never includes any fees.

I plan to accept an "adjustments" array. Each entry has a period and one of payment, extra, advance, rate or fee. ParseInputs needs to skip this key, since it is not a TInputs field. After the schedule is calculated, I hand the array and the schedule to a separate routine that applies the edits, recalculates, and returns the total of the one-time fees. That routine goes in its own header, amort_adjustments.h, and has to be written alongside this. Treating the edits as a second step after Calculate fits how the engine seems to work: edits apply to an existing schedule. Folding them into TInputs would mix per-period data into what is otherwise a flat set of loan terms. Fees do not change the balances; they are only summed. They appear as OneTimeFees in the JSON results and are passed to ScheduleAprJson so the APR reflects them. I also extend kUsage so users can find the format, and I put the key name in a constant so the parser and the command use the same string.

Some edge cases need care. With no adjustments key, fees stays at its default Money, so the output only gains a OneTimeFees of zero. The apply routine has to reject a malformed entry, a period outside the schedule, or an entry with no recognised field. I still need to check how errors from it reach the user, probably through the same handling ParseInputs errors use. The CSV and text outputs still show the adjusted schedule, but they do not report fees.

Tests should cover several things. A request with adjustments is no longer refused as an unknown key. An extra payment shortens or reduces the schedule. A rate change applies from the given period on. A fee shows up in OneTimeFees and raises the --apr figure compared with the same request without the fee.